When another program is holding the clipboard, clicking a copy button can fail without any sign: the status bar still says the copy worked, and the clipboard keeps its old contents. The window should report a refused copy clearly, and tests need a way to reproduce that refusal.

Today `_copy_to_clipboard` builds the QMimeData, hands it to `QGuiApplication::clipboard()` and then always shows "クリップボードにコピーしました" for 2000 ms. If another program has the clipboard open, Qt's Windows plug-in deletes the data. The user is still told the copy succeeded, and nothing changes. The copy is moving into a ClipboardCopy object that reports copied or refused. It reaches the system clipboard only through a new virtual `MainWindow::_put_on_clipboard`, which gives tests a place to step in. A real clipboard cannot be made to refuse, and `QGuiApplication::clipboard()` cannot be swapped out.

The test window already overrides `_generate` and `_show_status`. It should also override `_put_on_clipboard` and call a `std::function` member named `clipboard` when one is set, falling back to the base method otherwise. Existing clipboard tests then keep using the real clipboard. A refusing stub takes ownership of the data and must delete it, as the plug-in does. The QMimeData type probably needs to be complete wherever the tests delete it, so the includes need a look. The test should pin down:

- Whether the copy attempt happens three times.
- Whether the clipboard still holds "before" after a refusal.
- Whether the refusal message stays with timeout 0.
- Whether one announcement is made, Assertive for a refusal.

The header comment should also mention that the window's clipboard may refuse.